Per-class multiclass tree growing does redundant work after each tree is grown. In honest mode, every training row is routed through the new tree again to update the training margins. When negative correlation is on, the rows are routed once more to adjust the gradients. This happens even though the grower already knows which leaf most rows landed in. The per-row leave-one-out value pass also runs on a single thread. On large data sets these costs are significant. I want these steps to be cheaper and to give bit-identical results on any thread count.

Today, grow_class_trees passes &run.row_leaf to grow_class_tree only when the model is not honest. In honest mode it passes nullptr. After the leaf chain and finish_class_tree, the non-honest branch checks two things: that tree.split_features.size() still equals grown_nodes, and that run.row_leaf has n entries. If both hold, it wraps row_leaf in a span, fills in the missing rows with complete_leaf_ids, and gives those leaf ids to add_leave_one_out_margins. The honest branch instead calls leaf_value(tree, binned, i) for every row, which routes each row from the root. Step 13, the negative-correlation gradient update, does the same full routing for every row, in both modes, whenever another tree of the round follows and ncl_lambda is positive. So in honest mode one tree can cost two full routings of all n rows. Those routings repeat work the grower already did for the rows it placed.

The fix is to always ask the grower to record leaves. The leaf-id block moves above the honest/non-honest split so both modes share it. A small value_of helper then uses the recorded leaf when leaf ids are available and falls back to leaf_value when they are not. To make that possible, leaf_value gets split so that a training_leaf_value(tree, binned, row, leaf) can be called with a known leaf. It still goes through training_lookup_row and leaf_value_coded, so a row's value is computed the same way as before; only the leaf lookup is skipped. Steps 10 (honest branch) and 13 both use value_of.

I keep the existing guard rather than trusting the ids unconditionally. If the chain changed the node count, the recorded ids may no longer describe the tree, and falling back to routing keeps that case correct. complete_leaf_ids still has to run, because in honest mode the grower sees only the rows it grows on. Every other row is probably left at -1 and needs routing. That routing is cheaper than routing all n rows, but only if the grower fills the list correctly when honest. I still need to check that grow_class_tree with honest=true writes row_leaf over all n rows, not just the split sample. The size check guards against a short list, but not against stale values left from the previous tree.

In leave_one_out_values, each output row reads only the per-leaf sums and its own g, h, in_sample and leaf. So chunks of rows can run in parallel with no effect on the bits. Below 4096 rows I keep the plain loop so small inputs skip the pool overhead. Above that, I use for_each_chunk with chunks of at least 1024 rows, sized to roughly one per thread via current_num_threads(). That needs the platform/pool.hpp include. The summing step is not touched here, and its order is what determines the result, so thread count cannot change the output.

The shared-round path in the other file gets the same treatment. build_class_tree takes a row_leaf list, oblivious trees mark every row -1, and complete_leaf_ids then runs unconditionally for each tree. The multi-output grower takes an optional leaf output for this.

For tests, I want several things pinned down. Honest-mode training with and without NCL should produce bit-identical margins and models compared with plain routing. leave_one_out_values should give identical output on one thread and on many, with n on both sides of 4096. And the grower's recorded leaves must match leaf_index for every grown row, including rows drawn twice, with -1 for rows left out.